The command-line tool takes only one input file per run, so encrypting, decrypting or verifying a set of files means calling it once per file. It should accept several inputs, with a destination directory for encrypt and decrypt, and show progress per file. At the end it should report how many succeeded and which failed.

Today the messages header offers successText, the error and success titles, and reportStatus, which shows the one message that ends a single command. None of that covers a run over several files. A batch needs wording that fits it: a progress label that names the current file with its position, a line for a file that never finished (which reads differently depending on whether its command had started), a closing count of successes out of the total for the command kind, and a heading above the list of failures. I keep all of this wording in the shared messages module next to the single-file texts, so the wording stays in one place and is not built inside the CLI. The index is zero-based, so the label has to show index plus one.

On the CLI side, the exit codes probably move into their own header so a batch helper can use exitCodeFor as well. The synopsis also needs the IN... DIR forms. Tests should pin down the label numbering at the first and last index, both forms of the not-finished text, and the summary for all-succeeded, partial, and zero counts for each CommandKind.